The Moon window always plots the next 24 hours from the chosen start, at a step nobody can change. It shows only the figures for the first minute. The report, by contrast, gives a row per step that can be read, copied and saved. Users planning a moonbounce schedule want to pick the span in hours and the step in minutes. They want to see the plan as the same table the report prints, and to take that table away: the selected rows or all of it to the clipboard with its header, or the whole table saved as CSV.

Today the window plans from the main window's station, for home and the other station, over a fixed next 24 hours. It draws the chart and a label with the first minute's figures. Its settings are the two places and the minimum elevation. There is no way to change the span or step, and no tabular view even though the evaluation already carries the plan's rows. The report already turns those rows into a table, which I'll reach through moon::PlanTable. The window should show that same table rather than format its own columns. That way the window and `korrin-report` cannot drift apart, and the tests can compare the two directly.

So the header gains a double spin box for the span in hours, a spin box for the step in minutes, and a tab widget holding the chart and a QTableWidget. A private ShowTable fills the table widget from a moon::PlanTable after each refresh. For tests and for the menu, I expose HoursBox, StepBox and Table accessors. I also add CopyTable, which returns the copied text, and SaveTable, which takes a path and returns an empty string on success or the reason it failed. That mirrors how the window reports errors elsewhere without throwing dialogs from library-ish code.

Edge cases: copying when nothing is selected should take every row. A selection that covers only some cells should still copy whole rows, with the header first and tabs between fields. SaveTable writes the whole table regardless of selection, and a file that can't be opened must give a message, not a silent failure. The hours and step probably belong with the other remembered settings in SaveSettings, which still needs a look. The header comment at the top has to describe the new span, step and table.

Tests should pin the following. The table's rows match the report's for the same inputs. CopyTable with and without a selection yields header plus the right rows, tab-separated, and lands on the clipboard. SaveTable writes CSV to a temporary directory and reports an unwritable path. Changing hours or step changes the number of rows.